After a quick element is added, the grain checkbox resets from the program-wide settings, not from the job's own current material. A job whose current board has grain can wrongly come back with grain off, or the reverse. The reset should follow the job's current material.

In addQuickElement, after the new element is placed and the grid scrolls to it, followGrainBox_ is reset with settings.grainDefault() != 0. Here settings is the shared settings block, the same one that the clear-length and clear-width options come from. The grain default really belongs to the job's current material. When several job windows are open, or when this window's material differs from the one last written to the shared block, the checkbox can take another job's grain state. Other places are moving to a per-job view, jobSettings(): the entry dialog, printing, and the materials page test that now reads materialLabel through it. So I'll read jobSettings().grainDefault() here as well, which already gives a bool.

I'll leave clearLengthAfterEntry and clearWidthAfterEntry on the shared settings, since they are user preferences and not properties of the job. I need to include the job settings header. A test should set up two windows, or a window whose current material's grain differs from the global default, and then check the checkbox state after a quick add.